When the viewer falls behind the camera, frames pile up and the window paints stale ones on its way to the newest, so the picture trails the camera. Each read should take the whole backlog that is waiting before a paint, without its cost growing with how far behind it is, and without starving painting when the camera keeps up.

Today on_socket_read calls readAll once and hands the chunk to consumeChunk. The socket takes no more from the system than its read buffer holds. That buffer is probably capped through kSocketBufferSize, and the new test sets it directly. So when a backlog exceeds it, one signal yields only part of it, a frame gets decoded and painted, and the rest waits for the next readyRead. readAll also allocates a buffer as large as whatever is pending. I'll read in kReadPieceSize pieces into a readPiece array that the window keeps. If a pass refills as much as readBufferSize, more may be waiting, so I call waitForReadyRead(0) to pull in what has arrived and loop. I only do that when sender() is the socket, because inside the signal readyRead isn't re-emitted, but a direct call must not do this.

To keep a camera that is as fast as the window from holding painting off forever, I cap the total at what the system could have held. That is the ReceiveBufferSizeSocketOption, or kFrameBufferSize if the option is unknown. The test shrinks the read buffer to 4096 and writes three padded frames of 1.5 times that size. It expects blue to be shown after exactly one decode.